Maximising the window without a window manager does not stick. The window is resized to the work area, but it is then no longer treated as maximised. Toggling it again therefore does not restore the earlier size. Maximise should both fill the work area and leave the window in the maximised state.

In toggleMaximised, the maximise branch saves normalGeometry_ and computes SizeLimits from mouse_.layout() for the work area. It then adds Qt::WindowMaximized to the window state and only after that calls setGeometry with the maxLeft, maxTop, maxWidth and maxHeight limits. Setting an explicit geometry ends a maximised state, so the setGeometry call probably drops the flag that was set just before it. The window then fills the work area without being maximised, and the next toggle most likely takes the maximise path again instead of restoring normalGeometry_.

The simplest fix is to reverse the order: set the geometry first, then add the maximised state. The setGeometry call has to stay, because without a window manager nothing else moves the window to the work area. I'll update the comment so it explains why the order matters. A test should maximise the window and then check two things: the geometry equals the work-area limits, and windowState still includes Qt::WindowMaximized. A second toggle should then bring back the saved normal geometry.